The server reaches its data folder and test files through plain path strings, so it follows whatever a path leads to, even a folder handed to another account or a link pointing elsewhere. It should work only inside folders and files that belong to its own user and leave anything else as it is. The fuzz target for the data-file reader has to keep building, running and checking the reader's row bounds once test files are found this way instead of by joined path strings.

Today the fuzz target joins its temporary folder's path with "test" through QDir, gets a TestFilePaths made of QStrings, writes the fuzzed info and record bytes to those paths, and then asks recordsInDataFile for the record count by handing it the data file's path. Elsewhere, test files become a folder handle plus a name: testFilePathsAt takes a shared, already opened folder and the test name, each TestFile exposes path() for callers that still need a string, and recordsInDataFile takes a byte count rather than reading a path. This target has to follow that or it stops compiling.

I open the QTemporaryDir's folder once, inside the static initialiser, with OwnedFolder::open using no creation and mode 0. The folder is made by this same process, so it should belong to this user and open cleanly. I ignore the error string because there is nothing useful to do with it in a fuzzer. If opening did fail, every run would probably fail in the same way and make the cause obvious. writeFile keeps taking a QString, so it gets paths.info.path() and paths.data.path(). The reader and readInfoFileAt already take the TestFile objects, so those calls stay as they are. The QDir include is no longer used.

For the record count I pass the size of the records string. The fuzzer knows exactly which bytes it just wrote, so there is no need to go back to the disk for their length, and the new signature fits that directly. The checks still need to hold as they do now: the number of row names matches the force channels or the layout's channels, and valuesPerRow stays within the sample bound and the record bound, including padding and downsample grouping.